The bulk-dump restore check only exists as a static member of the Vanta device library, and its target can carry a parameter-table lookup. The fuzz target and the benchmark therefore have to pull in the whole library and build a parameter-info object just to check bytes. The check should work on its own at the protocol level, with the same accept/refuse behaviour for dumps.

Today this fuzz target includes XDeviceLibVanta.h and XParamInfoVanta.h. It keeps a static XParamInfoVanta built with nullptr, and gives the Pelko target a lambda that asks IsValidDeviceValue about each record entry. It then calls XDeviceLibVanta::IsBulkDumpData for both the Pelko unit and the three-mode unit. The check itself is frame-level work: length limits, checksums, device and product IDs, bulk start and end order, and refusing catalogue messages that would make the unit act. None of that needs the library object. I am moving the check, UnitMode and BulkDumpTarget into device/protocol/bulk_dump_check.h as a free IsBulkDumpData. The library header then includes it and keeps only IsBulkDumpOfThisUnit as the build-specific wrapper.

Here the targets become plain device ID, product ID and modes, with no model hook. The includes switch to the new header and XDeviceMsgBase.h, and the comment drops the mention of reading records. Keeping the static member and just forwarding would leave the fuzzer tied to the library, so I am not doing that. The benchmark and the library's own tests switch to the free call. The tests should pin down a few cases. A configuration request, a bulk-dump request and a NACK inside a dump are refused as notADumpFrame. A record whose code the catalogue does not name is still accepted. The fuzz loop should keep asserting that every accepted frame is complete, checksummed, and for the unit it was checked against.